Drawing a primitive set never points the graphics processor at the set's vertex arrays. The array setup is an empty placeholder, and skinned sets skip it entirely. Both the plain and the skinned draw paths should bind the set's own vertex arrays, formats and descriptors before calling its display list, so that sets built from a vertex type render correctly.

Right now drawPrimitiveSet reads mFormatList, mDescriptorList, mDisplayList and mDisplayListSize straight off cHcPrimitiveSet. It calls mWii.setArrays, but that function does nothing. drawSkinnedSet never calls setArrays at all. The vertex tables now live in the set's mData, a cHcPrimitiveSetData holding mAttributeFormats, mIndexedDescriptors, the display list and an mArrays table. So both draw paths should read from a local reference to set.mData instead of the old top-level fields. I could keep the old fields on the base and copy into them, but that leaves two sources of truth. Instead the caller-supplied format and descriptor lists move down to cHcPrimitiveSetDynamic, which is the only class that still needs them.

setArrays walks mArrays until it reaches a null pointer or an entry whose mAttribute is 0. For each entry it calls GXSetArray with getArrayData and the stride. Reflection texture coordinates are handled elsewhere. The skinned path also has to call setArrays. The drawSkinnedSet test no longer sets mFormatList, so it has to run with an empty default set. A test should check that a set with no tables draws without touching anything. I also need to reset cHcTemporary::mList.mHeap in the fixture teardown, because the heap it holds goes away.